Ping and TraceRoute print their results only as text lines in the output pane. To judge a run you have to read the lines one by one, and you cannot keep the numbers apart from the text. Users want a statistics panel beside the output that fills while a Ping or TraceRoute runs. It should be shown or hidden from the Show menu. It should keep its visibility and height between sessions. It should also let them save the collected figures as a CSV file from the File menu, once a run has produced samples.

Today the window's header declares the output pane and its menus but nothing that collects per-request results. Workers hand the form items through the output channel: Line, Status, DeleteLast, ReplaceLast and Finish. These become lines, status text or the end of the run. Saving takes two routines, Save_ExMMClick and SaveOutputTo. They ask for a text file, ask whether to overwrite, and write Shift_JIS text through QSaveFile, showing an error box on failure. There is no way to get structured numbers out of a run.

The output channel gains a Sample kind that carries a TPingSample. The form needs a TGraphPanel member, and only forward declarations in the header, including an opaque enum for TGraphMode. The toggle item is the panel's own toggleViewAction, so its close button clears the check mark and I don't have to keep two states in step. I add entry points in a separate source file: StartSampling, TakeSample, EndSampling, ShowGraphPanel, FitGraphPanel and KeptGraphHeight. A FSampling flag records whether the current run fills the panel. FGraphHeight holds the stored height, with 0 meaning the panel picks its own. Rather than duplicate the save dialog for CSV, I split each existing routine in two. AskSavePath takes a filter and a suffix and handles the chooser and the overwrite question. WriteFileOrSay does the write and the error box. Both the text save and the new graph save then share the same code.

Other files follow. The GoPing and GoTraceRoute calls start sampling with the planned count and the timeout in milliseconds. For TraceRoute the count is LastHop minus FirstHop plus one. FinishQuery ends sampling. The drain loop passes samples aside without breaking the line batch. Settings store the visibility and height. The panel is fitted once the window is shown. Tests should pin down the following: the CSV save item stays disabled until samples exist, the check mark tracks the panel, settings round-trip, and samples in a batch don't reorder or drop the lines around them.